The customer record form has a directory lookup: the user name typed into the form is filled into the directory service's own search form. Unusual user names, such as those with quotes, ampersands, plus signs, percent signs, non-ASCII characters or line breaks, may not reach the directory exactly as typed, so the lookup can search for the wrong person or fail. The name should arrive exactly as typed, except that line breaks are dropped, as a single-line text input would drop them.

The hostile-text tests already cover the configuration pages and the MAC lookup, but nothing checks what the directory lookup sends. The lookup starts from the Command5 button and reads the user name from Text1. It fetches the directory's search page, puts the name into the UserName input of that page's form, and submits it with method get. The value therefore travels in the query string. This is where escaping or encoding can go wrong: a literal "+" that is not percent-encoded turns into a blank, an "&" splits the field, and non-ASCII text can be mangled. The submission code still needs a look to confirm how it builds the query. It should behave like a browser submitting a form, not like hand-made string concatenation.

The test reuses the hostile-text data set so every awkward input is covered at once. It serves a minimal search page and a "No record" result from a local server, sets a short wait limit, types the text, and clicks. On the server side it reads the fully encoded query, checks that it starts with "UserName=", turns "+" back into a blank, and percent-decodes the rest. The result must equal the text the field actually holds with CR and LF removed. I compare against what enterText reports as held, not the raw input, because the field may already have limited what it accepts.

The test also asserts that a search request happened at all, so a lookup that silently fails cannot pass.